When chalbrook drives a Vortan programmer over a serial line and the script asks for the supply to be switched off at exit (":POWEROFFONEXIT 0"), the run's way out goes wrong. The program's end closes the port before the way out runs. The power-down never reaches the programmer, and its failure cuts the way out short, so the connection settings are never written to the desktop file. Over UDP the same script should behave this way too. Over either medium the power-down should be the last command the programmer sees, and the settings should be saved.

Over a serial line, the end of the program closes the port before the way-out sequence runs. So the power-down that ":POWEROFFONEXIT 0" asks for is sent on a closed port and fails. That failure then cuts the rest of the way out short, and the settings are not written to the desktop file. Over UDP the way out probably works, because nothing closes the socket early. The fix has to put the port's closing after the way out, so the power-down and the settings write both happen before the link is released. I still need to check where the serial transport is closed at program end. I also want the way out to run only once per run, and a failing power-down should not skip the settings write.

Rather than a narrow serial-only check, I will write one test that loops over both media with a SCOPED_TRACE. That way UDP, the case that already works, guards against regressing while the serial path gets fixed. The podsim scenario logs every command to a file. The test asserts that the log ends with "07 22\n", which I take to be the power-down command, and the check also requires the log to be longer than that suffix. For the serial case the script runs through run_on_pty. For UDP it runs with PORT=127.0.0.2, INTERFACE=VORTAN and HIDEAPP. Each run must exit 0.

The test also reads CHalbrook.dsk and expects VORTANPRO_POWEROFFONEXIT=1 in it. That proves the settings were written. The script uses a short ":POWERDOWNDELAY 100" so the wait after power-down does not slow the suite. If the assertion on the command log fails, the message prints the log's last 200 bytes, so a failure shows where the sequence stopped.